A game that is still running keeps writing its battle recording, yet another game can pick that same file to resume, or start writing over it. A recording in play should be refused for resuming and for writing, and be usable again once its game ends.

Right now readCutOff loads any recording it is given. If the file has no end and keys are present, it treats it as cut off. latestCutOff walks folderRecordings(dir) and takes the first such file. A recording that a live game is still appending to looks just like a crashed one, so a second game would resume it. Recorder::start would also truncate it. The recorder is going to take an exclusive flock on the file while it writes, and recordingInUse(path) will test for that lock. In this file, readCutOff should check recordingInUse first and refuse with "in use by a game still running". latestCutOff should skip busy files silently and move on to the next candidate, the way it passes over files that ended normally.

I use a kernel lock rather than a pid or marker file, because the lock goes away by itself when the game dies, so a crashed battle becomes resumable again. For the same reason the recorder has to lock before it truncates: the O_TRUNC flag comes off the open call, and ftruncate follows the lock. The test should hold a running Recorder on a file and expect both readCutOff and a second start to fail with that message. Once the recorder is gone, readCutOff should succeed on the same file.